When a record is posted, every data-aware edit on the form seems to be refreshed from the record, even ones whose value did not change. An edit showing a long URL then loses its caret position and scroll, which is jarring. Edits whose text is unchanged should keep their caret and view as they were.

I think the refresh after a post re-sets each edit's text unconditionally. Setting a QLineEdit's text moves its caret to the end, and with a value far wider than the field that also scrolls it. That is probably why the URL edit jumps when the user only changed Name. The cure I have in mind is to skip the update when the incoming text equals what the edit already shows, so nothing gets reset. I prefer that to saving and restoring the cursor around the update, because restoring the cursor does not bring back the horizontal scroll. This has to be checked against the data-aware edit's refresh path. An edit whose text really did change should still take the new value.

The test writes a 209-character URL and posts it, then puts the URL edit's caret at 3. In the Name edit it types "X" at the end and posts with the navigator. It checks that Name was stored as "FirstX" and that the URL edit's caret is still at 3. Since the scroll offset is not exposed, it compares the caret rectangle from inputMethodQuery before and after. It also checks that the Name edit's caret ends at 6.